When a photo is added to the register or renamed along with a participant's name, its cache entry is only made later, when the stage first shows it. That first showing pays for a full decode. New and renamed photos should have their cache entries ready at once, so the stage shows them without delay.

Right now the header of PhotoCache offers load and prepareFolder. prepareFolder walks a whole directory on one worker, backs off while the stage is rolling photos, skips paths that already have a fresh entry or are in making_, and makes the rest. There is nothing to ask for a few given paths. On a rename the photo moves but its entry stays under the old name, so it goes stale and has to be made again. I'll pull the body of that walk into a private makeEach that takes a list of paths. prepareFolder then builds the list and calls it. A new public prepare starts one task per photo rather than one task for the batch, so a load the stage asks for meanwhile waits behind one photo at most.

photoRenamed moves the entry file to its new name. A renamed file keeps its size and time, so the entry stays fresh, and then prepare makes it if it was stale or missing. The register window has to call this through a renamePhoto wrapper, including on the rollback renames. A test should check that newly stored photos have entries without ever being loaded.